In the WYSIWYG editor, a paragraph of many thousands of characters (say a pasted line of megabytes) makes the editor crawl. Moving the caret, typing and scrolling to the caret can each stall for seconds. Editing such a paragraph should feel as quick as editing a short one, with the caret kept visible and Up/Down behaving normally.

The document layout now lays out blocks longer than its long-block threshold in pieces, and those blocks' own QTextLayout holds no lines. The editor still hands keys to Qt's text control. That control's cursor moves and its visibilityRequest, which asks for the caret's rectangle from the block's lines, would lay the whole block out, and for a line of megabytes that takes seconds. So the editor needs its own handling in such a block. It should catch caret moves and typing there and work them out from the layout's visualLineStart, visualLineEnd and positionOnNextLine. When it is not inside a long block, it should fall back to Qt. I also want to reroute the control's visibilityRequest to a slot that scrolls to the layout's caretRect, doing both axes and handling right-to-left the way Qt does.

Character and word steps must not copy the block's text. I'll read a window of a few hundred characters around the caret through characterAt and run QTextBoundaryFinder on it. At the block's ends it steps into the neighbouring block, clamped to the document. Up/Down should keep a remembered x across moves, and consecutive typing should stay one undo step, so I keep the end of the last typed text. Tests should pin down that caret moves, Up/Down and typing in a long block leave most pieces without lines (pieceCount), and that word moves land on word starts.